Deleting converted outputs from the history has two problems. First, an identity recorded by an earlier version is still trusted before deleting. That older identity only covered the name, size, time and the first 4096 bytes. A file changed further in, with its size and time kept (for example restored from a backup), would still pass as the output and be deleted. Such entries should be treated like ones with no identity: nothing is deleted. Second, the report after deleting should say how much space was freed by what was removed.

Today `deleteOutput` treats only an empty identity as unrecorded and compares anything else against the file. An identity written by an older version is a digest that ignores everything past the first 4096 bytes. So the comparison can say "unchanged" for a file that differs deeper in, and we would delete something that is not our output. I would rather not try to verify the old form. I refuse it the same way as a missing identity, returning `Unrecorded` when something is there and `Absent` otherwise. That needs `QOutputIdentity` to tell whether a recorded string is of the current form, which I still have to check or provide. The header comment for `Unrecorded` and `deleteOutput` should say this too.

For the freed space, `deleteOutput` takes an out parameter that it resets to zero first, so every early return reports nothing removed. I split the single-file path out of `deleteOutput` so that the file and folder paths both go through one counting removal. That removal reads the size before removing, because afterwards it cannot be read. It adds the size only when `remove` reports success, so a failed removal adds nothing. For a folder, only the stills are counted; the empty folder itself adds nothing. When only the stills go (`StillsDeleted`), the count still reflects them. Counting inside the deleter rather than in the caller keeps the numbers true to what actually went, including partial folder removals.

The caller in `QConvertedDlg::disposeFile` has to pass the bytes into the report. The report then has to total them in its message, and when the dialog shows that message needs another look. Tests should pin down two things. An identity in the old format is refused, and the file stays even after a change past the first 4096 bytes with its size and time kept. The deletion message states the count and total size of what went, followed by what stayed.